The simulator's event text table has no entries for several events the device reports: line polarity reversal (21), the call-waiting alert (224) and damaged caller ID, both normal (226) and during call waiting (227). These currently print as "Unknown event N (param P)", which makes logs and scenario output hard to read. Each should get a readable line.

Polarity reversal and the call-waiting alert carry an on/off parameter, so each state needs its own wording. The alert's 0 state should say the alert was not acknowledged (CIDCW off).

The public names in this header should also move to PascalCase to match the rest of the project.

Today `findEventName` does a `lower_bound` over a table sorted by code. `formatEventText` writes "Unknown event %d (param %d)" and returns false when no row matches. Codes 21, 224, 226 and 227 have no row, so they all take that path. The existing `TextForm` values cover plain text, text plus a number plus a suffix, tone names, settings, LEDs and registers. None of them fits an event whose parameter just selects between two complete sentences: `Number` would print "Line polarity reversed 1", which is not what a reader wants.

I'll add a `Flag` form. The `text` field is used when the param is non-zero, and the existing `suffix` field holds the text for 0. Reusing `suffix` keeps every row at four fields and avoids widening the struct for one form; I'll update the comment so the field's double duty is documented. Splitting each event into two codes isn't an option, because the device sends one code with a param. Treating any non-zero value as "on" also covers a param other than 1 without an extra branch.

The two damaged caller-ID events behave like the existing caller-ID ones. Their param is a byte count, so they fit `Number` with " bytes" as the suffix. The rows must go in code order for the binary search: 21 between 19 and 32, and 224, 226 and 227 around 225 and before 228. The switch in `formatEventText` also needs a `Flag` case. The damaged events carry the received bytes as payload, so the scenario printer should probably append payload bytes as hex for any event that has them.

The PascalCase rename touches `EventNames`, `FindEventName`, `FormatEventText`, `ToneName` and `FormatDialCode`. Every caller has to follow, including the scenario printer and the API layer.

Tests should pin down the following:
- The table stays strictly ascending.
- Code 21 gives "Line polarity reversed" for param 1 and "Line polarity normal" for 0.
- Code 224 gives its acknowledged text for a non-zero param and the CIDCW-off text for 0.
- Code 226 with 5 gives "Caller ID damaged, 5 bytes".
- An unknown code still returns false with the fallback text.